The main window renders with the platform's default font, which is larger than the compact 8.25-point font the layout was designed for. Captions on the fixed-size buttons in the button panel crowd or overflow their boxes. A caption with an access key, such as "&Video Size", should still show every word on its line. In the bottom panel, the Fit/Stretch and Full Screen toggles and the save-interval field sit slightly off. The window should use the small font so captions fit and the bottom controls line up neatly.

Right now frmMain::buildControls resizes the form to 475×374 and builds its child widgets, but it never sets a font, so everything inherits the platform default. Every button geometry in buttonDesigns is a fixed rectangle; for example, cmdHelp is 42×23 and cmdOptions is 88×14. These sizes only work with a small font. With the larger default, the text runs out of its rectangle.

I'll take a copy of the form's current font, set its point size to 8.25, and apply it to the form itself. Setting it once on frmMain lets every child inherit it, which is cleaner than setting a font on each button. Keeping the family the platform picks avoids forcing a face that might not exist. I need QFont for this. Once the text is smaller, the bottom-panel controls look off, so I'm shifting them. Check1 moves from (300, 6) to (290, 4). Check3 moves from (300, 28) to (290, 26). txtSaveInterval moves from (250, 6) to (242, 4). Widths and heights stay the same.

The test should fix the caption behaviour at this font size. In a StyledButton of 88×23 with an 8.25-point font, the inked span of the caption should cover nearly the full width of "Video Size". It should hold with the access key on the first word, on the second word, or with no access key at all, so that neither word gets dropped or wrapped away. Whether StyledButton's drawing needs its own fix for access keys is something I still need to check.